The file layer can only open a file by its full path. The scan already holds each folder open, but to vet a song it can only ask whether the name is readable, which is not the same as opening it. Reading the song later means another lookup of the whole path. The scan should be able to open a song by its name inside the open folder. Errors and the test fault hook must still go by the full path. The scan also needs to ask the fault hook about its folders. Separately, opening a folder or a file that cannot be stat'ed raises but leaks the descriptor.

Today `BinaryFile`'s constructor consults the injected fault for the path and calls `::open` on the UTF-8 path. It then `fstat`s the descriptor and raises 75 for anything that is not a regular file. `checkReadable` consults the same hook and then runs `faccessat` with `R_OK` against the folder descriptor. Two problems follow. `faccessat` only checks permission, so a name that passes it can still fail when opened, and the scan pays for a full-path lookup on top. Also, the raises after a successful `open` leave `fd_` set, and a constructor that throws never reaches the destructor, so that descriptor is lost.

I'll keep a single private `open(dirFd, name, flags)` that both constructors call. The path constructor passes `AT_FDCWD` and the new one passes the folder descriptor with the entry name. `openat` with `AT_FDCWD` behaves like the old `::open`, so the path route keeps working. Write mode stays on the path constructor only; the folder one opens read-only, which is all the scan needs. Inside `open`, I fold the `fstat` failure and the non-regular check into one error code. On error I close the descriptor, reset `fd_` to -1, and then raise. Folding the two checks keeps that cleanup in one place instead of two.

`checkReadable` goes away, because opening the file is the real check. The fault hook stays keyed by `path_`, so tests that fault a full path still hit files opened through a folder. I'll rename `injected` to `fileFault` and move it out of the anonymous namespace. The header will declare it so the scan can ask the hook about folders it lists itself. The scan's call sites for `checkReadable` need to change to construct a `BinaryFile` from the folder descriptor and the raw name. I should check that every caller is updated.

Tests should pin down several things. Opening a directory by path raises 75, and the descriptor count does not grow across repeated attempts. The folder constructor reads the same bytes as the path constructor. A fault set for the full path makes the folder constructor raise the mapped error. `fileFault` returns the hook's errno, and 0 when no hook is set.